A full-size JPEG load today needs the whole file in memory before the decoder starts, and it keeps that copy for the entire decode. A 24 MP photo is 5 to 20 MB of compressed bytes, and that sits beside the decoded pixels with no purpose. The loader should be able to feed the JPEG decoder from the file as decoding goes, starting from the first bytes it has already read. The result must match a decode from memory: the same pixels, the same orientation, and the same verdict on truncated files. A read error should end the load as unreadable.

Right now `Decode` takes a pointer and size and hands them to `jpeg_mem_src`, so the caller must already hold every byte of the file. `DecodeJpeg` is a thin wrapper around `Decode`. It owns the pixel and band buffers and the `TPrefaulter`, and it clears the image on failure. The memory source has one behaviour I need to keep. When the data runs out, libjpeg's memory source raises `JWRN_JPEG_EOF` and feeds in a fake EOI. The error and monitor handling then use that warning to tell a cut-off file from a whole one.

I plan to add a public `TJpegStream` to the header. It holds the bytes already read as `Head` and `HeadSize`, the total `Size`, and a `Read` callback that takes an offset and returns a byte count, 0 at end of file or -1 on error. A second `DecodeJpeg` overload takes this stream. I considered reading the whole file into a scratch buffer chunk by chunk, but that brings back exactly the memory I want to drop. The clean answer is a custom `jpeg_source_mgr`. It starts at the head and then fills a 64 KB buffer of its own from `Offset`. That buffer is too large for the stack next to everything else, so the source lives on the heap through `make_unique`.

The source's `Fill` has to act like `jpeg_mem_src` at end of data: issue `WARNMS` with `JWRN_JPEG_EOF` and supply a static two-byte `FF D9`, so a truncated file still comes out as Truncated. It also stops at `Size` rather than trusting the callback to report end of file. A read error gets a flag set first, then `ERREXIT`. The setjmp landing point checks the flag before `tooBig` or cancel, so the result is Unreadable and not some decode failure. This is the reason the source is declared before `setjmp`, outside the jump's reach, where the handler can still read it. Its unique_ptr destructor runs on every exit path, because after a longjmp the function returns normally from the landing branch. I will update the comment on `Decode` to say so.

`Skip` should not read bytes that get thrown away, such as big comment or APPn segments. If the skip fits in the current buffer, it just advances the pointer. Otherwise it moves `Offset` past what is left and empties the buffer, so the next `Fill` reads from the new spot. A skip past the end makes `Offset` at least `Size`, and `Fill` then reports end of file. `ScanBufferMemoryBound` still needs the file size, so `size` comes from the stream when one is given.

To keep one code path, `DecodeJpeg`'s body becomes `DecodeFrom` inside the anonymous namespace, taking a small `TJpegInput`. Both public overloads forward to it. The loader's side also has to change: `ReadExif` has to say whether its walk stopped before the picture data, because the EXIF block may sit past the head. A streamed path then decodes at full size and falls back to a whole-file read for anything it cannot judge. That part still needs care in the loader file.

A test should build a photo much larger than the first read, roughly 1 MB of noise. It should cover baseline, progressive and arithmetic coding, an EXIF orientation, an EXIF block after about 300 KB of comments, and a file with no end marker. `LoadPhoto` on each must give the same image as the in-memory `DecodeJpeg` with the same orientation. A copy cut to two thirds of its length must still come back as Truncated.